Processes without a window, such as `kestrio update` and the background daemon, share the window's settings and files but do not behave like it. A windowless refresh should set the app icon badge to the same number the window's refresh would, for every badge setting. One-time messages belong to the window only: the welcome, "What's New" and the rating prompt. Today a windowless launch, refresh or status screen can probably use up or record those markers, so the user's first real window never greets them. Every marker should stay untouched until a window shows the message.

The delegate tests build their `KestrioAppDelegate` through `makeDelegate()`. The constructor takes an optional pair of `MainViewController` pointers (cellular and Wi-Fi), and the daemon builds one with only the platform, UI, notification centre and version. The helper needs to say whether a window exists, so I am giving it a flag. Every launch test that expects "Initial Setup" or "What's New in 2.5.0" passes `true`, because those greetings are the window's. A plain `makeDelegate()` then stands for the daemon or the command line.

The badge is the first concern. The badge number is probably computed where the view controllers draw, so a delegate built without them could leave the badge stale or at zero. I don't want to assume which code path is wrong. I'd rather pin the outcome: for a given setup, the windowless badge equals the windowed badge. A parameterised test over every `kAppBadgeSetting` value covers all the branches at once: CELLPERCENT, CELL_REM_PERCENT, CELL_PROJ_PERCENT, CELLQUOTA, their four WIFI counterparts, and BILLINGRESET.

The scenario has to produce distinct, non-zero figures. I set a 1000 MB cellular limit and a 2000 MB Wi-Fi limit, with MB as the display unit. I take a baseline fetch with zero counters, advance 600 seconds, then set 427 MiB on `wwan0` and 900 MiB on `wlan0` and fetch again. Comparing against the window is stronger than hard-coding numbers, but equality alone would pass if both sides gave zero. So for every setting except BILLINGRESET I also require the windowed badge to be non-zero. BILLINGRESET is excluded because its figure could legitimately be zero in this setup. Each call builds its own `FakePlatform`, so the two runs cannot leak state into each other.

The second concern is the one-time messages. If a windowless launch records `kFirstRunKey` or `kVersionKey`, the first window sees an existing install and skips the welcome. If a windowless status screen decides the rating is due, it either shows a dialog nobody sees or sets "askedForRating" for nothing. `kAskedForLocationKey` belongs to the same family. The test walks a daemon through launch, a refresh with usage, a jump of 30 days and a fetch. It also renders a `MainViewController` without a window. It then checks that nothing was shown and that none of the four keys exists. After that, a windowed launch must still produce exactly "Initial Setup", which proves the markers really were left alone.

One edge case needs its own check. Once the first run has been recorded by a real window, the rating becomes genuinely due after another 30 days. A windowless screen rendered at that point must still neither ask nor record the flag. So the test asserts the shown count stays at one and "askedForRating" is still absent. That separates "not due yet" from "not this process's job".

On the implementation side, the delegate probably needs to know whether it has a window. The greeting and rating paths should return early when it has none, and the badge calculation should come from shared code rather than from the controllers' drawing. The window-side changes (activation keeping the picked tab, refreshing every loaded screen, a documents watcher redrawing from another process's files) suit the daemon writing usage while the window is open. Those are covered by their own tests.